The tree-event sweep for the string tree tests only a sample of each operation's raises: every one of the first few, then a handful per event. It also still accepts the tree refusing a deletion during a walk. Deletions are now never refused: while a walk holds the nodes, a deletion waits for it to end. So the sweep should act at every raise and treat any error as a failure, including one that reaches the application's handler. Each case must raise the same events however slowly it runs, and the suite must still finish in reasonable time.

Today the sweep test counts an operation's raises once. It then acts only at the raises `raisesToSweep` picks: every one of the first 24, and after that the first three of each event, on the theory that painting asks the same questions of every cell. `runOnce` lets an error end a case as long as `isRefusal` accepts it and the case is not the tree's own deletion. `checkAfter` calls `f.repaint()`, and the local `pump()` just runs `ProcessMessages` five times. Now that `deletionMustWait` also holds back deletions while `tsIterating` is set, nothing should ever be refused. The refusal branch should go, and any caught exception becomes a plain failure.

Sampling was only a shortcut for run time, and it leaves raises untested, so I want every raise covered. The timing is the awkward part. The toolkit's repaint waits for a timer, so whether a paint, and all the questions it asks, happens inside a case depends on how fast the case runs. The event count from the counting run then need not match the armed runs. The shared header will get a `pump()` that handles the posted messages and then calls `Update()` on the fixture's tree, if its life token is still alive. That paint happens at once, every time. The fixture registers its tree through `paintsOf` before parenting it, and the local `pump()` here goes away. `checkAfter` should paint through that same path, `Invalidate()` followed by `pump()`, instead of a direct repaint. Paint then counts as an operation of its own.

Covering every raise multiplies the cost, so I cut the fixture down to A (with A0 and A1, and A1a under A1), B (with B0) and C. The tree becomes 160 pixels high, the form 200, and the edit moves up to fit. The Resize operation shrinks to match. Fewer rows means each paint asks fewer questions. For the few operations that still raise very many events, I split the test into parts. Each part takes every Parts-th raise starting at raise Part + 1. OnColumnWidthDblClickResize gets eight parts, ArrowKeys three and OnNodeHeightTracking two. The test names get a "PartN" suffix, so a failure shows which slice it came from. The counting run still happens in every part, because each part needs the raise count.

The double-click resize case also needs rethinking. Double-clicking the border of a middle column widens it in steps, and each step repaints every cell right of it. That is many paints. I will narrow the last column to 10, pump, and double-click its border at header x 210. Widening the last column only repaints the ends of the rows. It returns early if the tree is already gone.

An error can also escape a paint the toolkit runs. It then never comes back through `op(f)` and lands in `Application->OnException`. For the life of each case I install a handler that fails the test on anything that reaches it, and restore the old handler afterwards. The draw tree's sweep should get the same treatment: smaller fixture, the watcher, no refusal branch, and paint through `pump()`.

One subtlety is the trees being created and destroyed case after case. A `TTableTree keeper(nullptr)` lives for the whole test, so whatever the trees share is not freed and rebuilt between cases. What the tests must pin down: no exception of any kind, no pending deletions left over, the invariants hold, and the tree can still paint and walk its visible rows after a deletion at each and every raise.